On Windows, running a child process can hang the launcher forever. If the child starts another process that inherits its output pipe, the launcher keeps waiting for that pipe to close, long after the child itself has exited. A child JVM that never finishes hangs it the same way. This matters most for the child JVM that processes the base Java classes during bootstrap. The launcher should stop reading once the child has exited. It should also honour an optional time limit in seconds, with 0 meaning no limit, and kill the child when the limit passes. For the bootstrap case, it should fail with a message that names the 'vesta.bootstrap.timeout' system property.

Today `copyOutput` calls `ReadFile` on the pipe's read end in a loop. It stops only when the read fails or returns zero bytes, which happens when every write end is closed. A grandchild that inherited the write end keeps the pipe open, so `ReadFile` blocks with nothing to wake it, even though the child we care about has gone. After that, `runCommandLine` waits on the process with `INFINITE`. So a child that neither exits nor writes also stalls us, and there is no limit anywhere.

A blocking read cannot watch two things at once, so I change the loop to poll. `PeekNamedPipe` tells me whether the pipe is broken, in which case I stop. It also tells me how many bytes are waiting, and I read at most that many, capped at `bufferSize`, so `ReadFile` never blocks. When nothing is waiting, I wait on the process handle for 50 ms instead of sleeping blindly. That returns as soon as the child exits. Once it has exited, I take one more look at the pipe so that output written just before exit is not lost, and then I stop. An overlapped read would be the other option, but the pipe is created as an ordinary anonymous pipe, and polling keeps that setup unchanged.

For the limit, I compute a deadline from `GetTickCount64`, with 0 meaning none. `copyOutput` checks it only when the pipe is empty and reports through `timedOut`. The pipe can also close while the child is still running, for example when it closes its standard output. To cover that, `runCommandLine` waits for whatever time remains before declaring a timeout, and uses a zero wait if the deadline has already passed. On a timeout I call `TerminateProcess`. When `fatal` is 1, which is the bootstrap JVM case, I log a fatal message that gives the seconds and the property name, then call `fatal_error_kill(1)`. Otherwise I log at info level and carry on to the existing `INFINITE` wait and exit-code handling, which now returns quickly after the kill.

There are a few edge cases. A successful read of zero bytes still ends the loop, but it now happens before the "Process output:" line, so that line appears only when real bytes arrived. A `bufferSize` of 0 still allocates one byte, and the cap then requests zero bytes, which ends the loop as it did before. With no deadline, the loop simply polls until the child exits or the pipe breaks, so callers without a limit still get the fix for the inherited pipe.

The parameter also has to reach the callers. The header declaration of `runCommandLine` gets `timeoutSeconds` with a default of 0, so existing callers compile unchanged. `execAndReadStdOut2` gains the parameter and passes it on. Its declaration and callers still need a look, and probably so does the place that reads the bootstrap property and passes it in. Related bootstrap-folder work on Windows moves alongside this, but it does not affect this loop.

A test should run a child that starts a long-lived process inheriting the pipe and then exits, and confirm the call returns promptly with all output copied. It should check that output larger than `bufferSize` arrives intact and in order, and that a sleeping child with a small limit is killed and logged. It should also check that a limit of 0 waits as long as the child runs.